When some selected members are being rotated and the host fails to read one of them while the selection is gathered, the rotate tool quietly drops that member and turns the rest. The frame comes out broken, with one member left behind. Instead, a host read failure should stop the rotation with nothing turned. The user should get an alert saying the project's elements could not all be read, and no undo step should be recorded.

Today RotateTool::run walks the selected links and calls drawing.getElement with the IsRotateable filter. Any null result is skipped, whether the element is missing, filtered out or unreadable. So a failed host read, such as HostGetElementMemo failing on the second member, just makes the selection smaller and the rotation goes ahead on the others. The fix is to tell a failed read apart from a legitimate filter-out. Drawing already has walkFailed(), but it is set only by iteration. getElement must reset walkFailed_ at entry and leave it set when the host read fails. Its header comment needs to document that meaning too. I still need to check that the read path inside getElement actually sets the flag on a host failure. The tool can then check walkFailed() after a null return, show an ErrorAlert with the unread-elements text from kErrorStrings, and return false before anything is turned or any undo step is opened. Resetting at the top of getElement matters, or a stale failure from an earlier walk would wrongly stop the rotation.

The test pins this down. It makes two beams and clicks a full rotation. It fails the second HostGetElementMemo call during the rotation and checks that both members keep their position, angle and incline. It also checks that the last alert has the exact message and that the undo list stays empty.